Every orvelin-cli sub-command parses its own arguments by hand. Usage lines and error handling therefore differ from one command to the next, nothing gives per-option help, and each new command repeats the same loop. Command lines should be read and checked in one shared way, and a bad one should get exit code 2 with the command's usage. A changes command also needs a shared --root option.

Right now a command registers itself through Registrar with a name, a fixed usage string, and a CommandFn that takes the raw argument vector. Each file has its own parser. prepare loops over --game, --root, --keep-work and --quiet, and texture handles positionals and both forms of --size. On failure each prints "usage: orvelin-cli …" and returns 2. Every new option means more parsing code, so the usage text and the behaviour can drift apart. I'll change Registrar so it takes a description and a CommandSetup. The setup declares its options on its own CLI::App sub-command and returns a CommandRun closure that holds the parsed values, using a shared_ptr so they outlive the setup call. The command frame then reports bad input with exit code 2 and the usage line, so commands never see it.

Some helpers go in the header so commands can share them. OneOf restricts an option to fixed words and shows them as its value. AddRoot adds --root DIR. ProgramRoot falls back to the window's root when --root is missing. prepare and texture move onto the new frame, with a validator that rejects an empty folder. Tests should check that a bad or missing option gives 2, and that the --size forms and the required options still parse.